In the card game, once a hand's outcome message is closed, the table is wiped and a fresh hand is dealt at once. The player never gets to look at what the bank drew or at the final points. The finished hand, with its outcome, should stay on the table until the player starts the next hand, either by clicking a place or by pressing "Abgeben". The dice game should behave the same way.

At present `SettleHand` books the outcome's stakes times `m_stake` into `m_net` and then calls `NewHand()` straight away. That call clears the places, the points and the outcome, so nothing from the finished hand is left to show. I want settling to only book the result. The outcome moves into a separate `m_settled` slot, `m_outcome` is reset, and `m_bankTurn` and `m_handRunning` go false, but the cards and points stay where they are. Because `m_outcome` is reset, settling a second time finds no outcome and books nothing more. I could deal the new hand lazily some other way, but keeping an explicit settled outcome also lets the dialog show it. `NewHand` has to reset `m_settled` as well.

The next hand begins through the player's two entry points. A private helper calls `NewHand` when `m_settled` is set, and `ClickPlace` and `HandOver` both call it. In `ClickPlace`, the occupied-place check must move after that clearing. Otherwise a click on a place the last hand used would be refused. `CanHandOver` has to hold in the settled state, which a test should pin down. Tests should also check that the cards and points stay after settling, that there is no double booking, and that a click or a hand-over after settling begins a fresh hand with a full deck. The dice game needs the same treatment, and the dialog tests need a look.